Dragging a lower slot onto an upper slot does nothing when the press, motion and release reach the editor all at once, for example from xdotool. No motion is reported between press and release, so no drag begins and nothing is copied. Such a gesture should copy the record just like a slow drag. A drop that is neither on an upper slot nor back on the source slot should also explain why nothing was copied.

Today only OnMouseDrag starts a drag. Once the drag rectangle is placed, it takes the record of pressedLower as the one dragged. OnMouseUp returns early when dragging is false. When the press and the release arrive with no motion event in between, no drag ever starts and the release is ignored, even though the pointer is now over an upper slot. I move the start-of-drag part of OnMouseDrag into its own startDrag, so both handlers share it. OnMouseUp then calls it when it is not dragging, dragEnabled is set, a lower slot was pressed, and hitAt does not report that pressed slot at the release point. It must do this before pressedLower is cleared, so hitAt has to run earlier than it does now. A press and release on the same slot stays a plain click. I keep the dragEnabled check so a burst does not bypass whatever disables dragging.

The "nothing copied" message currently appears only when the release lands outside both panes. A drop on another lower slot is silent. I change the check to compare against sourceSlot, so only a release back on the dragged slot is treated as a click that moved a little. The header comments need the same update. The X11 test should send the whole gesture as one burst and check both the copied record in the upper slot and the status text.